A child cancellation token made for one piece of work is only let go if the code remembers to release it at the very end. An early return or an exception skips that step. The child then stays attached to its parent and its timeout stays live. I want the child released whenever that piece of work ends, however it ends.

Today `handleInvoke` builds its window with `token.childWithTimeout(...)` and calls `window.release()` as the last step, after the second drain and the log line. Any path that leaves earlier skips that call, for example a throw out of the drain or a future early return. The parent probably keeps hold of the child and its timer keeps running. I'm also about to add more work between those points (CPU sampling, dispatcher drains), so the gap gets wider.

Putting release in `CancellationToken`'s own destructor would be wrong. Tokens are copied freely, so the first copy to die would end the token for everyone. A small non-copyable `ScopedToken` owns one child, releases it in its destructor, and hands out the token through `get()`. `handleInvoke` then reads from `window.get()` and drops its explicit release.

Copies taken from `get()` must still see the token as done once the scope ends. A callback registered on it must fire exactly once, and the parent must stay untouched. The test should run both the early-return path and the normal path and check `isDone` on a kept copy. It should count callback calls and confirm the root is not done.